Auto-advance can complete the wrong turn. If the host pauses, stops or replaces a song just as it ends, the audio thread may still see that song's end and complete a turn for it, even though the host has already changed the playback. Song ends should count only while the song is still the one the host has playing. If the playback has changed in the meantime, auto-advance should give a clear failure.

Today `AudioState` holds cells for position, state and unplayed turn, and these only follow what the player has actually applied. Nothing records what the host has decided the playback should be. So when the audio thread's idle pass sees a song end, it can check only whether the turn is still on stage. It cannot tell that the host paused, stopped or replaced the song in the window before the command reached the player. I want a shared record of the playback as decided. I'm adding a `Cell<Stage>` to `AudioState` and creating it stopped, with no song yet.

Its value is only useful if it stays consistent with the session. So the rule is that `stage` is written only while the session is locked, with the session taken first and then `stage`. The playback commands follow this, and so does the audio thread when it records a song's end and completes the turn. The status poll only reads the stage, so it can take that cell alone. For the same reason, removal has to set the stage to stopped and queue the Stop under the session lock, not afterwards. Otherwise a later song could be queued ahead of that Stop. The audio thread's cell bundle also needs the new cell. Tests should check that a song paused, stopped or replaced before its end is seen gives "Auto-advance failed: The playback on stage has changed" and completes nothing. They should also check that removing the playing request leaves the stage stopped.